When a caller reserves capacity in a string and hands it to the binary writer, the writer's growth step ignores that capacity. It can reallocate while the reserved room still fits the write, which defeats the point of reserving. The writer should use the existing capacity first. It must still append after the string's existing contents and leave exactly the written bytes, even after a failed write.

Today OutputBuffer::grow resizes the string to length_ plus the largest of n, length_ and 256. It never looks at out_.capacity(). Suppose a caller reserves 100000 bytes and the written length passes half of that. The doubling step then asks for more than the capacity, and the string reallocates even though the next write would still fit. My fix keeps the doubling target as it is, but when length_ + n fits in the current capacity it clamps the target to that capacity. The clamped size is still at least length_ + n. Once the need exceeds capacity, the old geometric growth applies unchanged. I keep doubling as the default rather than resizing only to the need, because the resize cost should stay amortised. The comment has to describe the new rule.

The test should loop over several reservations, including zero, a small one, one just above 256 and a large one, and start from "ab". It writes 10000 i32s and a 5000-byte string. It then checks that a string_view of 2^31 bytes is rejected. After the writer goes away, it pins the exact final size, the preserved prefix, the last i32 in big-endian and the trailing byte. That depends on the writer trimming the string to length_ when it finishes, which I probably already rely on, but it needs a look.